The HTTP server has its own private machinery for running a task on an engine worker and blocking until it returns a value or throws. Other code that runs outside the engine and needs the same blocking call has nothing shared to use. It would have to copy this logic. The blocking-call behaviour should live in one reusable place, and the server's behaviour should not change.

Today `HttpServer::Impl::on_engine` builds a shared outcome struct holding a mutex, condition variable, done flag, optional value and exception pointer. It wraps `make` in a job whose coroutine, `fulfil`, awaits the task, records the value or error under the lock, and notifies. It then submits through `engine_.try_submit`. If the submission is refused it calls `refuse_submission()`. Otherwise it waits on the flag and rethrows or returns. None of this depends on the HTTP server except the refusal handling, so I'm moving the outcome type and `fulfil` into a standalone header as a free template `call_on_engine<T>(Engine&, make)`.

The design question is how refusal is reported. Throwing from the helper would tie it to HTTP semantics. Returning an empty optional when `try_submit` fails lets each caller decide, and the server keeps calling `refuse_submission()` itself. A task error is still rethrown on the waiting thread. Because the waiter blocks until the job finishes, anything `make` captures stays alive, and I'll state that contract in the header comment. Other places that hand-roll the same wait should probably switch over too; that needs a look. Tests should cover three cases: a value comes back, an exception thrown inside the task reaches the caller, and a refused submission yields nullopt while the server path still refuses the request.